Two of the summary printf calls in main wrap their arguments in a way the project's formatter would not choose. This leaves the file out of step with the formatter, so a format check flags it and reformatting makes unrelated noise. The call sites should be laid out as the formatter lays them out, with the printed output unchanged.

In main, the summary block prints several timing lines. The "replies + pauses" call puts elapsed / floor on a continuation line. The "flasher's packets on the line" call breaks after the format string and puts pcLine and fromPc on the next line. The formatter instead packs arguments up to the column limit. For the first call, it fits floor and the ratio on the format-string line. For the second, it fits pcLine there and pushes only fromPc to an aligned continuation. So whatever format check the project runs probably reports these two statements.

I am only rewrapping. I leave the format strings, the argument order and the neighbouring printf calls alone, so every printed line stays byte-for-byte the same. The simplest route is to run the formatter over the file and check that nothing else moves. No new test is needed. A format check passing, plus the tool's output matching what it printed before, is enough.